The resampling and filter tests each lean on a helper header that belongs to the filters test directory, while the frame tests keep their own separate helpers. The same jobs (making irregular test grids, setting up a simulated GPU, reading device grids back, comparing grids bit for bit) are written more than once under different names, and some test files add their own local copies on top. I want these tests to share one common set of test helpers so that every grid comparison and every fixture works the same way. The box resampling tests should keep checking exactly what they check today.

Today the box tests include filters_test_support.hpp, pull in the filters_test namespace, and derive BoxTest from hostsycl_test::runtime_test. The simulated GPU comes from gpu_config(), source grids from irregular(), and each check reads a device grid back with read_back() and asserts that first_difference() against the expected vector is the empty string. Nothing is wrong with what the tests check. The trouble is where the helpers live. The magic kernel test carries a private read_buffer for sycl::buffer. The median filter test reaches across into ../frame/frame_test_support.hpp for its fixture. So the same ideas exist in several places, and they drift apart.

I plan to move all of these tests onto one test_support namespace that is split into small headers by purpose: the runtime fixture, simulated devices, terrain and value generators, reading device contents back, and grid comparison. Each test then includes only what it uses. The box test needs all five. The fastblur test needs only comparison, the fixture and terrains. I would rather not build one bigger header, because that just recreates the same coupling under a new name. I also would rather not leave a thin alias layer over filters_test, because then two vocabularies stay alive.

For the box file the renames are mechanical. runtime_test replaces hostsycl_test::runtime_test. irregular_values replaces irregular and keeps the same arguments, including the optional magnitude of 1.0e30f in the round-trip test. usable_device("Sim GPU") replaces gpu_config(), which makes the simulated device's name visible at the point where it is used. The assertion style changes too. Comparing a string with "" in EXPECT_EQ reads awkwardly and prints an empty-versus-text mismatch. A same_bits check inside EXPECT_TRUE is clearer, as long as it still reports which cell differs and where. Passing the row width is how it turns a flat index into row and column. contents_of should accept both usm_ptr and sycl::buffer, which lets the magic kernel test drop its local read_buffer.

The comparison has to stay bitwise and must not fall back to float equality. The round-trip test deliberately includes 0.0, -0.0 and infinity among its edge values. Ordinary == would treat -0.0 and 0.0 as equal, and it would never match a NaN. The downsample test also relies on exact rounding of the averaged blocks. For the same reason I want irregular_values to produce the same sequence for a given seed as irregular did. Otherwise the seeds 10, 20 and 30 would quietly test different data. The shapes, the range checks and the checks that out->host is nullptr all stay unchanged.

Other files need the same treatment. The magic kernel, median filter and fastblur tests switch namespace, fixture and comparison in the same way. The median filter export fixture moves to the shared frame fixture. Loops that assert bits(v) on each element turn into same_bits against a constant vector. Once nothing includes filters_test_support.hpp or the frame helper header, they can probably be deleted. The build's test source lists and include paths still need a look, because the new includes are written relative to the project root as tests/support/....

To pin this down, I want the box tests to pass unchanged under both the host queue and the simulated GPU queue. That covers upsampling and downsampling across every shape, and the round trip on its 9 x 13 grid. It would also help to check once that same_bits tells -0.0 apart from 0.0 and reports the position of the first mismatch. That is the behaviour these tests depend on.